Opening the info browser from a chart's BBInfo button currently leaves an already-open group-fate text window (GSPInfo) on screen next to it. When the info browser opens, that text window should close so the two do not compete for the same space.

Today clicking BBInfo opens the Info window beside the chart, sets Flg_Info, checks the button and places the browser at a fixed position. As far as I can tell, nothing on that path looks at the GSPInfo slot. So a group-fate text window that was already open stays open. The fix probably belongs wherever the Info window gets opened: it should close GSPInfo through the windows registry, so that the slot's open state is cleared properly and not just hidden.

In the existing infoBrowserBesideChart test, I want to register a GSPInfo companion with ChartWindowFixture::addCompanion and open it before clicking. After the click, the test asserts that m1().windows.isOpen(WindowSlot::GSPInfo) is false. The assertions that Info is open, that Flg_Info is set, that the button is checked and that the position is QPoint(1042, 30) all stay. That way the closing is shown not to disturb how the browser is laid out or what state it ends up in.